The text-encoder fuzzer only covers the four signs it names by hand: brava, dorun, cresto and elvane. It includes each of their headers and calls a per-sign check for each one. Brava's and dorun's model and dots bytes are written into those checks as literals. Whenever a sign model is added to the build, or its frame bytes change, the fuzzer silently misses it or checks stale values. The fuzzer should exercise every sign model the product is built with, using each model's own frame format. That way new models are covered without editing the fuzzer.

Right now the fuzz entry point calls CheckBrava, CheckDorun and CheckEscLine twice, once with cresto's frame format and once with elvane's. CheckBrava passes brava::kFrameFormat to WriteTwoRowText. It then checks each row header against HeaderOf(row, 0x58, 0x20, length). CheckDorun does the same through WriteOneRowText with 0x40 and 0x10. So the list of signs and their header bytes live in this file twice: once in the includes and calls, and again as magic numbers that have to agree with the sign headers. The ESC-line check already takes its format as a parameter, so only the header-framed checks are tied to one sign each.

The sign decoder is moving to a shared table of built models. Its private ModelInfo array and the enum-based SignModel go away. Each entry is a BuiltModel pointing at a SignModel that carries a name, a protocol and either a headerFormat or an escFormat. I want the fuzzer to walk that same table. Then "every sign" really means every model in the build, and the expected header bytes come from the same HeaderFrameFormat the encoder is given. That check still has teeth: it verifies that the encoder puts the format's model and dots bytes into the header it writes, beside a matching length byte.

So I'll generalise the two sign-specific checks by protocol instead of by sign. CheckTwoRowText and CheckOneRowText take a HeaderFrameFormat and compare against format.modelByte and format.dotsByte. Their failure messages become "two-row header", "one-row result" and so on, since the messages can no longer name a sign. The entry point includes signs/AllModels.h instead of the four per-sign headers. It iterates kBuiltModels and switches on model.protocol across kHeaderFramedTwoRows, kHeaderFramedOneRow and kEscLine. The alternative would be to keep the four explicit calls and just pass each sign's kFrameFormat. That removes the literals but still needs an edit for every new model, which is the thing I'm trying to end.

The switch has no default on purpose. If a new protocol is added, the compiler can warn that the fuzzer doesn't handle it, instead of that model being skipped quietly. Two models can now share a protocol with different bytes, and nothing in the checks assumes a particular row count beyond what the protocol implies. The row loop is unchanged, including the empty-row-is-one-space rule, the stop after a failed row-2 body, and the 100 pause between rows. The one-row path keeps its 255 fit limit and the 200 pause. The input handling doesn't change either: failingWrite still comes from data[0] % 12, and the text is cut at the first NUL.

Other places have to follow the same move. The decoder tests currently build the four signs through the old SignModel enum, and they need SignModel values of their own. They probably shouldn't depend on which models happen to be built, so protocol cases can be written out locally with known bytes. The header-framed encoder tests should likewise use their own HeaderFrameFormat constants rather than brava and dorun. The decoder itself needs to look models up by name from the table, and to list the available names for its usage text.

Nothing new needs testing in the fuzzer itself. The main thing to confirm is that the corpus still runs and that each entry in kBuiltModels reaches exactly one check. The local test cases should pin down the header bytes explicitly. That keeps a wrong modelByte in a sign's own definition detectable somewhere, even though the fuzzer now trusts the format it is given.